Spelling out capital letters that follow a digit (such as "2PN") runs over every input text, yet it checks each byte one at a time, although most text has few digits. The step should be cheaper on long texts while producing exactly the same output.

Right now `spell_letters_after_digits` walks every byte and skips anything outside '0'–'9'. For each digit it then calls `capitals_end`, even when the next byte is a lowercase ASCII letter or punctuation, which can never begin a capital run. I plan to find digits eight bytes at a time. I load each word with `memcpy` so unaligned reads are fine, XOR it with '0' in every byte, and test for any byte below 10 using the borrow trick. Masking with `~offset` drops bytes whose top bit was already set. A borrow from a lower byte can flag a byte falsely, but that only sends the search into the byte loop for that block, so no digit is missed. The byte loop also covers the last bytes that do not fill a full word. `memchr` does not fit here, because it would need one pass per digit value.

I also skip a digit early when the next byte is ASCII but not 'A'–'Z'. Bytes at 0x80 and above still go through, because a capital beyond ASCII may follow. The new code needs `<cstdint>` and `<cstring>`. The tests should put digits past the first eight bytes, inside multi-byte UTF-8 text, and in the leftover tail. "abcdefgh9XY-abcdef7KQ" has one digit at index 8, which the word scan finds, and one at index 18, which is probably reached only by the tail loop.